After the grid view recalculates its layout, the controller never checks the positions it keeps against the new layout, so they can go stale. Subclassed views also have no hook to add their own work after a layout pass. Both should happen on every pass.

Today CalculateInBounds sets the site bounds and client bounds, then calls Calculate. Only after it has cleared FIsCalculating and called UpdateVisibility does it call the private AfterCalculating. That method updates the site's scroll bars. If FRecalculatingForScrollBars is set, it stops there. Otherwise, when the client bounds differ from FClientBounds, it lays the view out once more. Nothing asks the controller to revalidate, and descendants cannot extend this step.

I'll split it in two. A protected virtual AfterCalculating runs right after Calculate, inside the try, on every pass. It updates the bars and calls GridView().Controller().CheckCoordinatesGuarded(), which means including the controller header. A private RecalculateForScrollBars keeps the "bars changed the client area, lay out once more" logic and returns early on either the flag or unchanged bounds. This way the check also runs during the extra scroll-bar pass. Because AfterCalculating now sits inside the try, an exception from it still resets FIsCalculating.

A test should confirm three things: shrinking the grid makes the controller correct out-of-range positions, bars appearing trigger exactly one extra pass, and an overriding descendant is called.